Unattended runs have two problems. First, when the first run against a new baseline folder has a failed step, such as an error page or a refused file token, its pictures are still stored as the baseline. Every later good run is then compared against an error page. Second, a failed step's message names the entry's own address, or the stay mark "=". It should name the page that actually failed. Wanted: only a run that ends well becomes the baseline, and failure messages name the page that was attempted or shown.

Today, `stepFailed` takes only a reason, and a failure noted before its step is taken up is held in `m_pendingFailure` alone. The failure line therefore ends with the step's own address. For an entry that stays on its page, that address is "=" even though its form led somewhere else. I will give `stepFailed` an optional address, where empty means the step's own. I will keep a pending address beside the pending reason and hand both on together, in `stepWaiting` and in `finish`. The browser's load-failed handler must also be given the address to pass. The refused handler can pass the browser's current location.

The baseline problem lies in `checkBaseline`. It returns only the count of changed pictures, and it calls `m_baseline->check(m_report, m_status == kExitOk)`. That status is the one passed into `finish`, and it is computed before step failures and missing outputs are counted. So a first run with a failed step still writes. I will have `checkBaseline` return the whole `BaselineCheck::Outcome`, which means this header now needs the real type instead of a forward declaration. The baseline is then written only after the final status is known and equals `kExitOk`. To make that ordering easy, I will move the status decision into a `finalStatus(changed)` helper that keeps a non-OK incoming status. If the write fails, it counts as an unwritten output: the run reports the folder, ends with `kExitOutput`, and rewrites the report so the report says so.

The tests should pin down three things. A first run whose second page fails with a 404 ends `kExitStepFailed` and leaves no baseline folder. The next good run writes the baseline. A failure reported with an explicit address on a "=" entry prints that address after "Eintrag 2".